In the tool windows (Environment, Preferences print size, BC calculator, range card start), a typed number is taken with every digit the user typed, even though the field shows fewer decimals. For example, 12.74 cm of print size is kept as 12.74 but shown as 12.7, so what is stored differs from what the window displays and reads back. The main panels already take a number only as its field shows it. The tool windows should do the same, so that a value's display and its stored value always agree. Their limits should also come from one place.

Today the panel fields read through ReadInternal, which calls a file-local AsShown. AsShown looks up the selected unit entry and rounds the typed value to that entry's decimals with AtDecimals. That is a format-then-parse round trip, so the kept number is exactly the one the field shows. The tool windows bypass this. The Environment readers call TypedNumber, which only runs ParseRealChecked. ChronographErrorOf takes fabs(ParseReal). ParseRangeCardStart uses ParseInteger. The BC calculator divides the raw magnitude by LengthFactors. Any digit beyond the shown decimals therefore survives into the stored value, and the window then shows a rounded figure that is not what it flies with.

The fix I want is to make the rounding shared. I will declare AtDecimals and a public TypedAsShown next to the field descriptors. TypedAsShown keeps AsShown's behaviour: an entry outside the field's units leaves the value as typed. ReadInternal switches to it, and the tool windows call it with their own field and unit entry. The other option would be a rounding helper in each tool window. That would repeat the decimals table knowledge the NumberField entries already carry, so I would rather describe each tool field as a NumberField and pass it around.

That means the tool fields need descriptors in this list. Temperature, pressure, sea-level pressure, humidity, print size and chronograph error already have them. I also want RangeCardStartField (no unit, 0 to 100), MeasuredDropField in sight-height units and MeasuredVelocityField in velocity units. The drop field's upper bound is effectively open, because the solve is what refuses an impossible BC. The Environment readers currently hardcode their limits: -20/60, 19/35, 20/35 and -200/10000. StoreWithin should take the field and use its low and high instead. That exposes a mismatch. AltitudeField says -2000 to 16000, but typed altitude is limited to -200 to 10000. So AltitudeField becomes -200 to 10000, and a separate WorkedOutAltitudeField keeps -2000 to 16000 for the altitude derived from the two pressures. Whatever currently uses AltitudeField for that derived value still needs a look, so that it moves to the new name. I will also rename TemperatureScales to TemperatureUnits, with a comment that conversion goes through CelsiusFromUnit's offset. Uses of the old name need updating.

Some edge cases need care. Rounding must happen in the unit the value was typed in, before any conversion. For temperature, the offset means rounding after conversion would land on a different shown value. BC time has no fixed decimals. Its shown decimals depend on the size of the time through TimeDecimals, with three fewer in mSec, so it uses AtDecimals directly with a computed count. For the range card start, rounding to 0 decimals turns 12.7 into 13, which ParseInteger never did. The clamp has to test !(value < MaxStart) so that a NaN also falls to MaxStart. Print size still clamps to 2..6 in after dividing by the unit factor, and text that is no number ends up at the minimum.

Humidity has no unit, so it passes entry 0 and caps at HumidityField.high instead of a literal 100. Pressure keeps its fabs before converting.

Tests should pin down several cases. Print size of 12.74 cm should be kept as 12.7 cm. A range card start of 12.7 should give 13, a huge value should give MaxStart, and text that is no number should give 0. A typed altitude above 10000 ft should be rejected, while the worked-out altitude still reaches 16000. Chronograph error should be kept at one decimal. A BC drop should be rounded in the typed length unit. A BC time in mSec should be rounded three decimals fewer. An out-of-range unit entry should leave the number untouched.